The long comment that argues the fast DCT butterfly and quantiser match the library no longer describes what the kernel does. It says every butterfly pass rounds five times and that the quantiser's threshold is formed with a rounded product. It also calls the recomputed near-boundary coefficients "few" without saying that the DC coefficient often falls there. The argument should be restated to fit the kernel as it now computes, and should still show that the same bounds hold. Anyone who relies on that comment to trust bit-exact output needs it to be correct.

The comment currently says the butterfly rounds five times a pass, on the odd rows a difference, a product and three sums, and takes n = 10 against the library's 16. The kernel probably no longer works that way. The first pass probably forms its sums and differences of whole samples in integers, so nothing rounds there. The second pass may fuse a sum with its product and drop a rounding. Either way the count falls. Since γn grows with n, "at most five times a pass" keeps n = 10 as a valid upper bound. I prefer that to rederiving a smaller n, because it leaves the conclusion and the comparison with the library unchanged and only makes the premise true.

The same applies to the quantiser. The comment gives t = fl(fl(|x̂|·fl(1/d)) + fl(e/d + 1/2)). If the product is fused into the sum, that rounding disappears. The 2^-38 + 2^-39 + 2^-52 budget then over-covers the error, and the E/d + 2^-37 distance from τ still holds. I only need to say that the fused form is covered.

The claim that I want to correct rather than loosen is "the few coefficients closer than that". The DC coefficient is the block sum scaled by 1/8, so it is a multiple of 1/8 apart from rounding. It can sit on a rounding boundary, and then the library path really runs. The comment should admit that it does so in up to one block of eight, so nobody reads the fallback as negligible. A test should probably compare the kernel with the library on blocks whose DC lands exactly on a quantiser boundary, for both odd and even d. This is a comment change, but the wording around the DC sentence needs reflowing so it reads cleanly.